Several C++ sources, including the command argument helpers and the URL opener plugin, break their lines in ways the project's clang-format style does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, and their behaviour must not change.

In this file, text_arg puts its missing-key check on two lines. In OpenerPlugin::open_url, the refused-URL error is split so that the " is refused: " literal ends the first line. The configured formatter would lay both out differently. It joins the missing-key return into one line with its if, since that line fits within the column limit. It moves the break in the refused-URL concatenation so the URL text ends the first line and " is refused: " plus the error message start the second. The same cleanup is probably being done across the asset store and the startup/context tests, so I run the formatter over the whole tree instead of hand-tuning one file.

The edit is whitespace only. The error strings, the order of the checks and the scope test against context.permissions.url_scope(context.window) all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any drift in the future.